When the currency picker opens, it reads the company's currency list while the window only keeps painting. The window takes no other input until the read ends, and Escape is the only way to stop it. Asking for the chosen currency can also start a read on its own. The picker should read its list the way other long work in the app now does: beside the window, with the window visibly busy and its grid and OK button inactive. Closing it during a read should stop the read cleanly rather than leave things half done. The navigator's Refresh should read the list in the same way.

Today FormShow wraps a synchronous dsMoneda.open() or refresh() in wt::rewordStop and a wt::LongWork guard. The picker paints during the read, and Escape stops it with a reworded message. chosenCode() is non-const and quietly opens the dataset if it is closed, so a caller asking for a code can trigger a blocking read. Nothing in the picker knows a read is running, so done() can run while the list is still being fetched. The aging window is also moving to wt::BusyWindow and jobs, so the picker should follow the same pattern.

I'll run the read as a wt::Job through pg::waitingAsJob. It borrows a connection from dmCon->conVek and fetches into a shared ListRead that owns the connection, the query and the rows. On completion, listRead gives the connection back, ends the busy state and applies the rows with dsMoneda.refreshWith. An error or a stop goes through wt::endOfWork, and the picker keeps the rows it had. The navigator's Refresh settles any pending row and then calls the same readList. chosenCode becomes const and returns std::optional: none when the list isn't open, instead of opening it. Callers in the aging window probably need to handle that case and check isBusy.

The tricky edge is closing mid-read. done() must not settle rows against a list that is being replaced. So when busy, done records the requested result in closeAsked_ and asks the busy window to stop; listRead then closes with that result without applying rows. FormShow clears closeAsked_ so a stale request cannot close the next showing. Tests should pin down several things: closing during a read closes only after the job ends, and the connection is returned. A failed read keeps the old rows and leaves the picker open. chosenCode returns none before any read.